When enrollment succeeds, nobody is told if the computer's clock is far from the enrollment server's. Time-based passcodes from the new token may then be refused, and users have no hint why. The enrollment server already stamps every reply with a Date header. The client should read that header, work out how far apart the two clocks are, and make the gap available to callers of the API. The command line should also say on standard error when the gap is more than a minute. When a reply has no Date header, or one that cannot be read, nothing should be reported.

Today `AutoEnrollManager` calls `m_http.HttpSendMessage()` directly in both the client-hello and client-nonce requests and keeps only the body. Any Date header on the reply is dropped, so the client has nothing to compare its clock against. The transport's own test file covers how an enrollment URL is split, which URLs are refused and how a caller's seconds become a time-out. It has nothing about reply headers yet, because the transport does not keep them.

The first piece is a reader for the Date value that turns it into Unix seconds, or into nothing. HTTP allows three forms: the fixed "Sun, 06 Nov 1994 08:49:37 GMT", the older "Sunday, 06-Nov-94 08:49:37 GMT", and asctime's "Sun Nov  6 08:49:37 1994". I want a small strict parser of my own rather than strptime and timegm. Those depend on locale, differ between platforms and accept loose input. A date misread by a few hours would produce a false clock warning, which is worse than no warning, so anything that does not match a form exactly must come back absent.

Strict means several things here. Day and month names are matched case-sensitively, and "GMT" must appear literally. Every field has fixed width, with two-digit day, hour, minute and second, and a space-padded day in asctime. There is no leading or trailing text, including an embedded NUL. The weekday must agree with the date, and the day must exist in its month, so 31 November and 29 February 2030 are refused while 29 February 2028 is accepted. Hours run to 23 and minutes to 59. Seconds may be 60 for a leap second, which I fold onto :59 so it maps to the same instant, but 61 is refused. Two-digit years in the older form read as 19xx from 70 and 20xx below that. Each form keeps its own separators and name length, so "Sun, 06-Nov-94" and "Sunday, 06 Nov 1994" are both rejected.

The transport then needs to keep the Date header so the manager can ask for it as an optional string. I wrap the send in an `Exchange` step that reads the local clock before and after the request. If the server's stamp falls inside that span, the clocks agree and the offset is zero. If it falls outside, the gap is measured from the far end of the span. Both clocks drop fractions of a second, so measuring from the far end stops a real 300-second gap from reading as 299. The offset is clamped to the 32-bit range when logged. The public API exposes it and fails when no dated reply was seen. The frontend phrases it in the largest sensible unit and says nothing within a minute, and the CLI prints that text after enrolling.

The test in this file should pin the parser with a single table. It needs one epoch value reached by all three forms, the epoch itself in two forms, a leap day in two forms, the leap second, and a two-digit year below 70. It also needs a long list of near misses, each wrong by one thing: a zone other than GMT, stray spaces, an unpadded day or hour, lower case, the wrong weekday, an out-of-range field, an impossible day, a misspelled month, a repeated value, forms with mixed separators, a truncated or bare string, and a trailing NUL.

The API and CLI tests drive a test server with an adjustable clock skew and with the Date header left out. They check the reported offset to within a second, the wording, and that a failed enrollment forgets the earlier offset.